When jobs are imported from the transfer screen, the result line ("N added, N updated, N rejected from file") should appear on that screen's own status line. The screen should be sized to fit its three buttons and that line rather than a default window size. Other open screens should learn that jobs changed after an import that adds or updates any.

Today `importFile` calls `showStatus` when the outcome completes. `showStatus` is becoming stricter: it only looks at the screen's own window. It writes to that window's status bar if the window is a `QMainWindow`, and otherwise to a child `QStatusBar` named "statusline". It no longer walks up to a parent main window. `frmtransfer` calls `statusBar()`, so it is probably a main window. I want its bar to exist from the start, so I call `statusBar()` in the constructor before `adjustSize()`. A bar that appears only when the first message arrives would not be counted in the sized window.

I also restructure the tail of `importFile` to return early when the outcome is not completed. A completed import still shows the message even if everything was rejected. I then emit `jobsChanged()` only when `added + updated > 0`, so a rejected-only import does not make listeners reload. The signal declaration and whoever connects to it still need a look elsewhere. A test should check three things: the message lands on the transfer screen's own status bar, the signal fires only for imports that added or updated jobs, and an incomplete import leaves no message and no signal.